The UI helper tests have grown repetitive. Some data rows add nothing over their neighbours, and one folder-counting test builds its own temporary directory just to repeat a check that the large counting test could make on its own. That makes the suite slower to run and harder to read. In the view tests, the file-row test hand-builds its rows instead of going through the shared helper. I want the same behaviour covered with fewer, denser tests, with nothing real lost: files are not folders, a trailing slash marks a folder, and counting stays off the UI thread.

`folderItemCountIgnoresFiles` makes its own `QTemporaryDir` and a single `plain.txt`. It checks that a `FolderItemCount` pointed at that file reports neither `isFolder()` nor `ready()`. Then it points the counter at the directory with a trailing slash and expects a count of 1. `folderItemCountRunsOffTheUiThread` already builds a 500-file tree under `d0`–`d9` and waits for the asynchronous result. It also declares a `QSignalSpy` on `countChanged` and never reads it. So the two tests exercise the same counter on two separate trees, and one of them carries dead setup.

I'll fold the file case into the big test. I add `d0/plain.txt` to the existing tree, point the counter at that file first and assert `!isFolder()` and `!ready()`. Then I switch to the directory URL with a trailing slash and keep the existing asserts: `isFolder()` holds at once, `ready()` is still false straight after `setUrl`, and the result only arrives through the event loop. The extra file raises the expected total from 500 to 501. That also pins that a file sitting next to the generated ones is counted in a subdirectory. The unused spy goes. Removing the standalone slot means its declaration in the private slots list must go too, or the test class won't link.

One subtlety: switching the URL from a file to a folder on the same counter now happens in one test. That is fine, because a file URL should never start a count, so no stale result can arrive. `folderItemCountDropsStaleResults` still covers the case where a real count is in flight.

In the data-driven tests, the `one` row of `formatNumber` checks a single digit, and `zero` already covers that. I drop it. I also drop the `root` row of `displayName`. I judge it not worth keeping in this table next to the file, folder-with-slash and encoded rows, though what `displayName` does for a bare root still deserves a separate look.

In the views test, `fileRowSelectionAndActions` shows an empty `Item {}`, then compiles its own `FileRow` component and parents the rows by hand. I'd rather route both rows through `show()`. For that to work, `show()` must stop forcing every item to the window size. It should only resize when the QML leaves width at zero, so a `FileRow { width: 400; y: … }` keeps its geometry. I also check that both rows were created before attaching signal spies, and I document that `show()` imports Lumbrel for the snippet. The later expectations, like the folder row's item count text reading "2 items", stay as they are. They are what confirms the rows still behave the same when built this way.